A course file kept or edited by another program can open today and then go wrong when the clerk saves. Its tables may be declared so that SQLite quietly changes what the program writes, for example a slot stored as text, class ID '00102' stored as the number 102, or teacher IDs A01 and a01 compared as one. Its rows may also hold lessons or classes that no window can show. Such a course should be refused when it opens, with a message naming the table, the column and the declaration or value, and the file should be left untouched. Declarations that keep the program's values as written, such as other type names, another column order, extra columns, harmless keys and indexes, WAL or UTF-16, must still open and save correctly.

The open-time check already refuses values out of range, duplicate keys, dangling references and broken odd/even pairs. For CourseAll, though, it only checks that Timeslice is a valid slot. It checks nothing against the school's own week. It never looks at Type or DS ranges, and it never asks whether a class ID fits its grade. It also trusts the table declarations as the file states them. SQLite applies column affinity and collation silently, so a file declared differently accepts the program's writes and hands back something else. The fault shows up later, on save or on the next open, and not when the file is opened.

I want two new groups of refusals. The first is about declarations. Each column the program uses has a kind: text, integer, real or date. A declared type whose affinity would convert that kind is refused. That covers Timeslice TEXT or DATE, BanjiID INTEGER, STRING (which SQLite treats as numeric), an untyped column, Type REAL, and Riqi INTEGER for a date. Also refused are COLLATE NOCASE on a column or a unique index, generated columns, and NOT NULL columns without a default that the program never fills. Unique indexes and primary keys that demand more than the program's own keys are refused too, whether they cover other columns, an expression or only some rows. To judge those keys, the list of keys that the record check holds locally as `uniqueKeys` has to move into the schema as `schema::CourseKeys()`, so that the value check and the declaration check read one list.

The second group is about rows. A lesson's slot must fall on a school day from SchoolXingqi and within that period's count from SchoolInfo. A day that is not a school day, a fifth morning lesson when Mornum is 4, and any afternoon lesson when Aftnum is 0 are all refused with text that says which day and period. Type must be between 1 and 4 and DS between 0 and 2, which can be two more `range` rules on CourseAll. A Type 3 row with DS 0 is refused as a pair on no side. A class ID must be its grade's ID followed by a class number of two or more digits from 01 up to that grade's Banjishu. So `Held` needs the taught week and each grade's class count before BanjiInfo and CourseAll are read.

I could instead rewrite foreign tables into the program's own declarations, or cast values on every read. Rewriting changes a file that belongs to another program, and casting would have to happen in every loader and writer. Refusing at open, naming what is wrong and leaving the bytes alone, keeps the rest of the code as it is.

Several existing tests break under these rules. A lesson at slot 115 in the sound course is now past the fourth morning lesson, so 114 is used instead. Inserted CourseAll rows need a Type. The long-text test's class '0010100001' no longer fits a grade, so it becomes class 100, '001100', with Banjishu set to 100. Startup fixtures need a grade, a school day and Mornum before their classes and lessons count as valid. The tests also need a support helper, `RedeclareTable`, that declares a table anew while keeping its rows.

Each refused case should check for one "错误" box with the named table, column and declaration. It should also check that the old course is still open and that the file's bytes are unchanged. The harmless case should use VARCHAR, SMALLINT, LONG and DATE types, reordered and extra columns, a default on NOT NULL, a non-unique NOCASE index, a unique index over the program's own key, WAL, and a UTF-16le file. After the scheduler, teacher dialog and substitution writes, reopening must give back "00102" as text, 214 as an integer and 46021.5 as a date. A full run against a course declared by another program should reopen with every placed lesson's slot stored as an integer and its class ID as five characters of text.